A group box's caption ignores the face's font. Its family, size, weight, slant, colour, underline and strike-through never reach the caption, and changing the font later leaves the caption as it was. Captions should follow the face's font, just as other labels in widgets should.

Today set_caption only calls gtk_frame_set_label with the face's text, so the frame's label widget keeps the theme's defaults. In apply, the font facet calls link_font and queues a redraw, and a group box never touches its caption there. A redraw does nothing for a GtkLabel, which draws from its own attributes. Two things are needed. First, set_caption should style the frame's label widget after setting the text, since gtk_frame_set_label probably creates a new label each time. Second, a font change on a group box should call set_caption again.

I'll reuse the shared style_label helper, which also serves button labels, instead of writing Pango code here. It also covers underline and strike-through, which a widget's style does not pass on to the label. When the caption is empty, gtk_frame_get_label_widget may return null, so I check for that first. A test should change a group box's font and confirm the caption's attributes follow. It should also set new text and confirm the styling survives.